If the schema of the extension table is damaged so that the id column has numeric affinity, two ids such as "!" and "10" can each be found "after" the other. Today only the same id found again is caught, so a two-id circle makes the extension walk and the paged row read cycle without end. Both must end, and each id should be walked once.

Right now GetNextExtension asks for the smallest text id greater than the given one and, besides stopping when no row comes back, stops only when the row it gets back equals the id it was given. ReadExtensionRows works the same way, skipping a row equal to cursor.after. That guard exists for the case where a numeric-affinity id column compares the bound text as a number, below every stored text. The same damage can also produce a cycle: after "!" the query finds "10", and "10", compared as a number, finds "!" again. Neither id matches the one bound, so the walk never stops.

Keeping a set of ids already seen would work, but that costs memory and does not help the stateless read cursor. It is simpler to have the query report whether the row it found really lies after the given id in plain binary order, by casting both sides to text with COLLATE BINARY. Any step that does not move forward ends the walk. In ReadExtensionRows it ends the page with moved set to false, so the cursor only ever advances. The test builds "!" and "10", rewrites the schema to NUMBER, and checks that the walk yields exactly those two ids and that stepped reads of size 1 and 2 both finish.